When a study's late-potential folder, marks file or measured-beats file was written for another study, the document moves it aside as "<name>-old-<k>" with its record so the start's import can take it in for the right study. A stop partway through that move can leave a record at the old place with no file beside it. That record would then name the study of whatever is next written there, before or after the import. The move should be shared by all three kinds of file. Such an orphaned record should be cleared both when a study folder is prepared and at every start. Records that a stopped import still needs must be left alone. The move's steps should also be visible to the import's step-counting test hook.

Today the document keeps its own KeepForItsStudy helper, and it only moves folders. It copies an existing record beside the new name with copy_file, or writes the book's study mark when there is no record. It then renames with RenameNoReplace and removes the old record. Its comment says a record left behind without its folder goes at the next PROCESS. Nothing in the import removes such a record, and nothing removes one before a new recording is written at that place. So a stop between the rename and the remove leaves a record that wrongly names the next recording made there.

I'll move this into the import's file code as KeepAsideForImport, taking the place and the mark to use when there is no record. I'll declare it in the header so the document and the import share one ordering. Rather than copy_file, I'll read the record myself, at most kLongestRecord + 1 bytes, and write it with WriteFileAtomically. That way the aside copy is written whole and flushed before the rename, and a record too long to read stays too long to read. The order stays record aside, rename, old record removed. Each of those three counts as a step for SetSideImportStepHook, so the step tests can stop at each one. Failures report `why` and leave the file in place with its record. EEXIST or ENOTEMPTY tries the next k. After k reaches 999 the answer is "no free name".

Alongside it I'll add RemoveRecordWithoutFile. It does nothing when the place exists or no record exists. Otherwise it removes the record, and logs and returns false if that fails. The document's PrepareStudyFolder calls it for its own folder and refuses to go on when the record stays. ImportSideData first calls a sweep over the folders. The one exception is records that a stopped import's journal still moves beside files it moved: removing those would strand the journal's work. The ImportSideData comment and the step-hook comment need updating to match.

Tests should pin down a few things. Stopping at each of the three new steps always leaves the file with a record, either in place or aside. A leftover record without its file is gone after the next start or after preparing the folder. A journal-owned record survives the sweep. An unrecorded file gets a record holding the given mark. An overlong record stays unreadable after the move.